When several threads of one program write new names to the shared data state at the same time, entries get lost. Two threads can take the same free slot, so one name overwrites the other and later reads of it return the default. Concurrent first writes from threads within a single program should each end up with their own entry and keep their values.

Today DataStateBlock::write looks the name up with find, and on a miss it reads the entry count, fills the names into the slot at that count and stores count+1 with release ordering. Between the acquire load and the release store nothing stops a second thread from reading the same count. Both threads then write into one slot, and the count goes up only once, so a name is lost. The same race exists between separate programs sharing the block. The block has no lock of its own, though, and adding one would change the shared layout. So I fix only what one process can fix: a function-local static std::mutex around creation. Once the lock is held, find has to run again, because another thread may have created the same name while this one waited. Without that second lookup the name would be duplicated. The full-block check stays inside the lock, and I keep the comment honest that collisions between programs remain possible.

The test starts several threads against one TDataState. They spin on an atomic counter so they start writing together, and each writes its own distinct names. It runs for several rounds. It then asserts that entries().size() equals threads times names and that every name reads back its own value. I need to add the <atomic> include for the counter.